In grid mode, a detail data controller with no master field names set has no master key. Today it is still treated as waiting for a grid reload whenever its dataset is active and not empty. No reload ever comes to bring it to a key, so the detail's summary is never computed. Such an unlinked detail should count as having no reload pending, so that its summary runs as it would for any settled dataset. The existing grid-mode cases should keep their current results.

TcxDBDataController::IsGridReloadPending returns true if the inherited check says so or OnAfterSummary is running. Otherwise it returns false outside grid or detail mode. In grid detail mode it checks whether the active, non-empty dataset stands on a row off the master's key. When SetMasterFieldNames is given an empty string, FMasterKeyValues probably stays null or empty. The off-key comparison then probably treats the current row as off the key, so the method reports a pending reload that nothing will ever deliver, and the summary waits forever.

The fix I want is an early return of false when FMasterKeyValues is null or empty, placed after the grid/detail gate and before the dataset is examined. That states the intent directly: without a key there is nothing to reach. The alternative is teaching the row comparison to treat an empty key as a match. That would mix two meanings into the comparison, and it could affect other callers of that comparison, which I'd need to check first. The header comment on IsGridReloadPending should also say that a detail without a master key never waits.

Edge cases: the early return comes after the inherited and InAfterSummary checks, so both still make it return true. It also comes after the grid/detail gate, so non-grid behaviour is untouched. In the existing table test I add a field for the unlinked case, defaulting to false so the five current cases keep their meaning. The new case is grid on, sync off, not SQL mode, master record 1, unlinked, and it expects no pending reload. Master record 1 is one that leaves the linked detail pending, so the new case isolates the missing key as the only difference. I also add the unlinked flag to the SCOPED_TRACE message.